A tick can still take far too long. The watchdog stops only a single outermost call that runs past its own time bound. Forty timers that each take well under that bound run one after another, and together they can take many times the tick's time. A long chain of timers that each do almost nothing also slips through, because only their instructions are counted. The tick's script work as a whole should be bounded in time, and each callback should be charged what it really costs the program. When a nested call fails because the budget is spent, only the outermost call should report it, so the player sees one line.

At present the watchdog watches the processor time of the script's thread for each outermost call. It keeps a single `std::atomic<bool> timeUp` that it sets once that call passes its bound. There are two bounds, `tickTimeBound` of 100 ms for tick work and `callTimeBound` of 5000 ms for other calls, but each one applies per call. The per-state `TickBudget` counts units only. So many short timer callbacks in one tick each stay under the time bound, the tick as a whole runs unbounded, and the instruction count is the only thing that adds up across them. The count also undercounts callbacks that run almost nothing, because what such a callback costs the program is finding the function, the protected call, luabind's conversions and our own bookkeeping, none of which are instructions.

I will keep `tickTimeBound` but have it cover all the script work of one tick in a state, and keep `callTimeBound` for a single outermost call. For that the watchdog has to know which tick a call draws on. I will give `TickBudget` a serial taken from a counter, `tickSerials`, so that ticks are told apart across states. I will also add a `callCharge` of 200 units for every call from the program into Lua. The comment with it should say it was measured at 30 to 40 instructions' time, plus some 150 more when a timer adds the next one, and that it is charged at the high end. With that charge a chain of near-empty callbacks ends within the tick, while a thousand ordinary timers still use only a few hundredths of the budget.

The script thread must stay cheap. It should not read a clock or take a lock per call. Instead it publishes marks in a lock-free `Watched` struct. `call` is odd while an outermost call runs and is bumped at its start and again at its end. `tick` holds the serial of the tick the call draws on, and `running` holds the current Lua thread. The watchdog writes `expired` with the number of the call it has found out of time. `timeUp()` then compares `expired` against our own `call` counter, so a verdict about an earlier call can never stop a later one. That is why I use a call number here rather than resetting a bool. The exact order of the writes belongs in the .cpp comment.

The watchdog sets a hook on the running Lua thread, and that thread can be freed under it, for example a collected coroutine. So the allocator must tell the budget through `freeing(block, size)`. If the block holds the thread in `running`, that field is cleared. If it holds the thread whose hook the watchdog is setting right now (`hooking`), the allocator waits in `awaitHooked` until that is done. `publishRunning` is a no-op without a watchdog. Tests need a clock they can drive, so `watchWith(Clock)` swaps in one and an empty clock restores the real one. Benches need `setWatched(false)`, and the test fixtures need `slowdown()` to scale the bounds. ScriptManager exposes `getBudget()` for these.

Nesting needs care. When a nested call (game code that the script calls, which calls back into the script) fails on a spent budget, it should stay silent and leave the report to the outermost call. `unwinding()` is true when the budget is spent and `callDepth > 1`, and the code that reports errors probably needs to check it. That still needs a look in ScriptManager.

The tests should pin down several things. Forty timers, each set to spend three fifths of the tick bound on a driven clock, let exactly two run per tick, with the stop message and the rest postponed. Real long string comparisons across many timers end the tick. Each callback is charged even when the clock does not move. Every way of stopping, whether by the count or by the watchdog, in a chunk, hook, pcall, coroutine, metamethod or finaliser, prints the same output.